When a file write fails, the window shows a notice, and that notice stays up even after the same file later saves fine. There is no way to dismiss it. A successful export or screenshot gives no confirmation of where the file went. A failed settings save at close also leaves the next close skipping the save, even if settings later write fine. Separately, the board screenshot is cropped by guessing from window height and the coordinates setting, which breaks when a toolbar is docked above the board.

Right now `FileWriteFailed` writes a single string, `app.notice_text`, and appends the "close again without saving" hint when closing. Nothing ever clears that string, and nothing records which file it is about. So a stale failure lingers, and `close_without_saving` stays set for good. The string can't answer "is this about file X?", so I'm replacing it with a small notice state that knows its file and whether it is a failure. It gets `fail`, `succeeded`, `confirm` and `clear` operations, and tests can compare it against an empty value.

A new `FileWritten` handler calls `succeeded(file)`. That drops a failure only when it is about the same file, so a quiet write of `toolbar_state.dat` doesn't hide a settings failure. When the write was one the user asked for (`announce`), its "Saved to …" confirmation replaces whatever is shown, because that is the newer news. A `settings.json` write that succeeds also resets `close_without_saving`. `DismissNotice` just clears the notice, for the close button. The settings diagnostic PrintLine stays limited to `settings.json`.

The screenshot crop now takes only the capture. The capture itself would carry the board's offset and size (`board_y`, `board_width`, `board_height`), so `ScreenshotPathChosen` no longer reads `settings_tab`. A board of zero size, or one beyond the capture, should yield no task. Tests should pin down:
- clearing only by matching file;
- the confirmation text;
- dismissal;
- the reset of `close_without_saving`;
- the crop with a docked toolbar.

The window also needs a close button on the notice label, and the effects need to emit `FileWritten`. Those still need doing.